Computing the Description and Keywords fields is slower and more memory-hungry than it should be. Each document gets a full, freshly built copy of its meta content, even when only the length or word count is requested and even when the shown text is cut short. Over many documents this allocation and copying adds up. The length, word count and shown text of these rows must stay exactly as they are today; only the copying should go.

Today ComputeFieldsUpTo passes the result of ExtractMetaContent, an owned std::string, to FillTextTriple for both meta rows. That means the whole normalised value is built before anything else happens, whether the caller wants the text row or only the length and word rows. The header says the value is the document bytes with CR and LF turned into blanks and runs of blanks collapsed. So I can take a view of those bytes and derive all three numbers from it. MetaContentView returns that view, and it starts and ends with a byte above 32, so trimming is already done. NormalisedLength gives the length without building anything. CountWords can run on the raw view because blanks, CR and LF are all separators, so collapsing them never joins or splits a word. NormaliseBlanks with shown_bytes as its limit builds only the shown prefix, and only when the text row is wanted. I prefer a separate FillMetaTriple over reusing FillTextTriple on the view, because FillTextTriple probably takes the length and text straight from the bytes, which would be wrong for unnormalised input.

The edge cases are empty content, values made only of CR/LF and blanks inside, and a cut that falls in the middle of a collapsed run. Tests should check, for varied documents and several shown_bytes values, that the three rows equal what ExtractMetaContent plus substr and CountWords produced before. CountWords must allocate nothing, since it is now on this path. Its chunked scanning gets tests for every byte at every position and across chunk borders.